Text in our Windows forms comes out about two points smaller than the form's font asks for. The form's font height is kept as a negative character height, but the windows are given a positive height, which Windows reads as a cell height. Our own panels also ignore the font they are sent: they draw with a font they look up themselves, and they return nothing when asked for their font. The form window may not get a font at all. Every window should draw with the form's face at its true character height, scaled for DPI, and report that same font when asked.

Right now the backend hands out fonts through Font(face, height, dpi). It caches them by face and by Scale(height, dpi), then calls CreateFontW with that height. ApplyFont passes -form->FontHeight. PaintPanel passes the same, or 11 when there is no form. The form keeps FontHeight negative, as a character height in pixels at 96 DPI, so flipping the sign gives CreateFontW a positive number. CreateFontW reads a positive number as a cell height, which includes internal leading, and that is where the text loses about two points. The cached HFONTs are also never deleted.

The second problem is our own window classes. ControlWindowProc does not handle WM_SETFONT or WM_GETFONT. The font ApplyFont sends to a panel is thrown away, and PaintPanel does its own lookup with its own height rule. A tool or accessibility client asking a panel for its font gets nothing back. The form is left out as well. DpiChanged only calls ApplyFont for non-form controls, and I doubt the form gets a useful font when it is created, because its font settings are probably not filled in at that point.

I want one place that turns the form's font into an HFONT. I'll replace Font with FormFont(form, dpi). It computes MulDiv of the absolute FontHeight by dpi over 96 and passes the result to CreateFontW negated. Taking the absolute value means a height stored as positive still becomes a character height. The cache key keeps the face and the signed height. The map will hold unique_ptrs with a deleter that calls DeleteObject, so the fonts are released when the backend goes away. I could have kept the old signature and only fixed the sign at each caller, but then PaintPanel would still have its own lookup and its own fallback of 11, and two paths would drift apart again.

For our own classes, I'll have the peer store the HFONT it receives in WM_SETFONT. It repaints when the low word of lParam asks for a redraw, and it returns the stored font for WM_GETFONT, the same as the system controls do. The peer does not own the font; the backend's cache does. PaintBuffered and PaintPanel then take the peer's font instead of working one out. If nothing has arrived yet, the panel falls back to DEFAULT_GUI_FONT rather than selecting a null font.

For the form, DpiChanged will call ApplyFont for every control, the form included, and only skip BoundsChanged for forms. The first time the form is shown, it calls ApplyFont before PlaceForm, when its font settings are in place. I still need to check that the form's window class actually runs through ControlWindowProc; otherwise it will not answer WM_GETFONT. Whether anything else called Font or relied on its argument order also needs a look before I remove it.

The test should show the form with the info panel and the bottom panel visible. It finds the form, both TPanel windows and the button inside the bottom panel. For each one it sends WM_GETFONT and expects a non-null font. It reads the LOGFONT and checks that lfHeight equals -MulDiv(11, dpi, 96), using the screen's LOGPIXELSY, and that the face is "Segoe UI Semibold". Checking the exact negative height is the point: a positive value would mean a cell height, which is the bug.